When the calendar page is drawn at a zoom other than 100%, font sizes and the height of the day-name band do not come out as expected. Sizes should be rounded to whole points at the zoom first, then converted to pixels, so layouts look consistent across zoom levels.

The calendar's font sizing at a zoom probably scales the point size without rounding it, or scales pixels directly. That leaves fractional sizes, and the day-name band height, which derives from the font's pixel height times 1.5, drifts from what the page should show. The rule I want is the one the new test's comment states: take the point size at the zoom, round it to whole points, then convert to pixels. For example, 16 points at 30% become 5 points, which is 7 pixels, and the band is round(7 × 1.5) = 10 pixels high. Every place that builds a zoomed font, not just the day names, probably needs the same order of rounding. I still need to check where SetScale feeds into font creation.

The test should pin this down through DayNamesRect().height() after RenderToBitmap, on a TCalendarPanel32 reset to defaults with loFullCalendar layout. It should cover several zooms: 1.0 gives 32, 0.6 gives 20, 0.4 gives 12 and 0.3 gives 10. Small zooms matter most, because there the rounding order changes the result.